The upload-ready MP4 export has two problems. Its AAC sound is mixed at 44.1 kHz, but video sites and phones expect 48 kHz. The video stream also doesn't fully hold up: the MP4 test checks only the frame count the container reports, not whether every frame actually decodes. The export should produce 48 kHz audio and a constant-rate video in which every planned frame is present and decodes. AVI output must stay as it is.

The test currently probes Bakery.mp4 for codec, profile, channel count, size, frame count and durations. It never checks the audio sample rate, and it never compares decoded frames with the frame count the container reports. The renderer mixes every track at kAudioRate (44100), whatever the container. For MP4 it resends a still once per second and repeats the picture at the end. That can leave the stream's reported frames and what a decoder really produces out of step. I am moving MP4 stills to a single send, plus a resend wherever captions change, and the writer fills the frames in between. I am also opening AudioMix at 48 kHz for MP4, so each track is resampled once, straight to the target rate, instead of to 44.1 kHz. AVI keeps 44.1 kHz and its existing nearest-frame caption timing, so its files don't change.

The test needs to pin two things: audioSampleRate equals 48000, and decodedFrames equals videoFrames, which already must equal the planned seconds times 25. The probe helper probably needs those two fields added. I am also updating the comment, because "plays like" constant-rate is no longer the claim: every frame has to actually be in the file.